The file helpers only build on POSIX, so the program and its tests cannot run on Windows. The same operations need to work there: atomic writes, copies, and removal of read-only files. Paths must stay UTF-8 throughout and still reach Windows' wide API correctly.

Today the implementation is POSIX only. It includes unistd.h, fcntl.h and sys/stat.h, works with mode_t write bits, and removes a file with unlink. SetAtomicWriteFault also sits at the bottom of the POSIX code, so a Windows build would lose it. I plan to keep the POSIX path under #ifndef _WIN32 and move SetAtomicWriteFault above it so both platforms share one test seam. The Windows branch then treats the read-only attribute as the mark and uses MoveFileEx for the atomic replace. MoveFileEx refuses to replace a read-only file, so the mark has to be lifted and restored around the replace. That is also why the header comment on RemoveFile now says it removes read-only files too.

Callers keep passing UTF-8. I will declare Utf8ToWide and WideToUtf8 in the header under _WIN32 and document that invalid input returns an empty string. Edge cases: empty input and input longer than INT_MAX return empty. FolderOf has to handle a bare name, a leading separator and "C:\". Tests should cover those paths, a non-ASCII name, and replacing a read-only target. Other tests probably need Windows branches as well, such as the autostart entry living in the Run key.